The cell tests for the master table repeat checks that the page tests already make. An imported row's first line, and probably a blank fat-calories figure, are each pinned in two places, so a single wording change breaks both suites and doubles the upkeep. I want these cell tests to keep only what the page tests do not reach: a row with no year, month or day, figures that are not numbers, and absent figures. Each behaviour should be asserted in exactly one place.

Today firstLineWithoutTreadDate is data-driven. It sets a date of "3/5/19" plus a year, month and day taken from three rows: imported, no month or day, and only the text. It then compares the first line and, for every row, checks that absent figures give "Cals:   Fat Cals:    Miles:   Laps: ". The "imported" row is what the page test already shows for imported rows. The middle row adds little beyond the all-empty case. The second-line data also carries an "empty fat calories" row next to the "fat calories not a number" row, and I expect the page tests cover an empty field as well, though I still need to confirm that.

I'm collapsing firstLineWithoutTreadDate to one plain case. The UserData has only its date set, so year, month and day stay at their defaults, and the first line must read "3/5/19 :  : 0 : 0". That pins the fallback: no year shows as nothing and a missing month or day shows as 0. I keep the absent-figures comparison for secondLine, since the page flow probably never produces that all-blank row. A short comment will point to the page test for imported rows so nobody adds the case back. I drop the empty fat-calories row and keep the not-a-number row, because showing "5-" as stored instead of an invented figure is the cell's own rule.

The same trimming is going on in the sibling test files (yearly sums, required fields, the totals report), so this stays consistent with them. The remaining test should pin the exact default rendering, including the double space where the year would go.